Calling the field writer with a plain integer, such as a literal 0, picks the int version even when the format expects a double. This prints garbage or undefined output. Integers given to the double path should be formatted as doubles, and int formatting should need an explicit choice.

Today `NumberText` has two `show` overloads, one taking `double` and one taking `int`. Overload resolution picks by the argument type, not by the format. So a call like `show(text, size, "%.1f", 0)` binds to the int overload. `format_text` then receives an int for a double conversion, which is undefined output. Because every write to the field has to go through `show`, this trap sits on every call site. I rename the int variant to `show_int`, so `show` with a number always means the double conversion. Small integers convert to double as the reader expects. I also note in the comment why the name differs.

The `%d` callers have to move to `show_int`, including the digit readout and the OAT readout. Both can pass their values directly now, so the explicit `static_cast<int>` and `int{}` wrappers go away. That makes any conversion into the int parameter implicit, so I should check that a value like `digit` still truncates the way the old explicit cast did. Other callers probably exist and still need a look. A test should pin down two things: `show` with an integer literal and a `%f` format writes the double text, and `show_int` with `%d` still skips the write when the field already shows that value.